The heavy cache fuzz target runs slowly: it is seeded with a whole written cache of 200 KB and more, and it reads back a full cache on every eighth input. The read-back should also prove that a reader ignores bytes after a cache's last entry.

Right now the target parses the input into HeavyLists and, whenever the input size is a multiple of 8, formats those lists and parses them again. It demands that the result equals the lists and that the cache is whole. Writing and reading a full cache costs 200 KB and more per input. The seed corpus holds the whole formatted cache, so every execution pays that cost. I will cut the seed to its first 3000 bytes, ending in the middle of a field. I will also make the read-back rarer, on sizes that are a multiple of 32.

Since the read-back now runs less often, I want it to check more. I will append the raw input after the written cache. The parser must then stop at the last entry, ignore the trailing bytes, and still report the cache as whole with the same lists. I keep the check in this target instead of using the shared parseAndReadBack helper. That helper compares the written bytes exactly, or each record with `same`, and has no trailing input, so it could not test this. A finding here should pin down that trailing garbage changes neither the lists nor the whole flag.